The platform layer currently owns the library's DLL entry point on Windows and a load-time hook on POSIX, so every binary that links it must supply the library's attach handler. Platform code should only answer questions about modules. It should report which loaded module holds a given address, and leave the entry point to the library itself.

Today the Windows platform file defines DllMain and forwards it to kestrune::on_attach. The POSIX file has a constructor, process_attach, that looks up its own link_map through dladdr1 and calls on_attach with reason 1. Because of this, on_attach is declared in the platform header, and anything that links the platform sources (a test program, a host-side tool) is tied to the library's attach logic. On POSIX it also records whichever module the file happened to be linked into. I want that dependency gone. The entry point and the on_attach declaration belong with the library's own-module code, and that code probably needs its own DllMain and constructor once these go. Rather than drop the dladdr1 lookup, I'm turning it into a general query, module_containing, so the library can find its own handle from one of its own addresses.

On Windows I'll use GetModuleHandleExA with the from-address and unchanged-refcount flags, so no reference is taken, matching the dladdr1 path. A null address or a failed lookup gives null, and POSIX returns the link_map, the same value process_attach used to pass. A test should check that a null address gives null, and that the address of a function gives a non-null handle. It should also check that two functions in the same module give the same handle.